When the command line names a complete suite user (/I=code/password@connection) and the server refuses it, start-up just stops registering and returns. Users whose login goes through the network directory are also taken from the command line without the directory ever accepting them. In both cases the login window should open with the code already filled in. A server refusal should count as one of that window's refused logins.

Today CreateTvkSession calls ConectaUsuario for a complete /I= and simply returns when it answers false, so start-up goes on with nobody actually logged in. ShowLoginWindow calls the installed runner with no arguments. When no runner is installed it shows the "login interno ainda não está disponível" box and ends. Now that the security layer supplies a real login window, I want the refused case to go there instead. The window needs to know that it opens after a refusal and what the server replied, so it can count that refusal against its limit and show the reason. I am passing a small request struct with a default value, not extra positional parameters. That keeps the plain call sites (the incomplete /I=, the directory user) unchanged and leaves room for more fields later. The runner's signature changes with it, so its installer in the security layer has to take the request.

For directory users I need a lookup of the user's directory mark in tvk_usuario before ConectaUsuario is called. If the mark is missing or the query fails, the lookup answers no without a report. After the window returns, SessionUser's code is written back to the "Username" setting. Without a runner, the session is closed and the program ends with no box. The start-up test that expected that box now expects none. Tests should also cover a refused /I= reaching the window with the reply and counting as one refusal, and a directory user reaching the window without ConectaUsuario being called.